At large scaling, the main window's title bar can end up off the screen when it first appears. Placement uses the frame size before the window manager has decorated the window, so a window that fills the available area is pushed partly out of it. The whole frame, title bar included, should always lie inside the screen's available area. Two smaller fixes are wanted as well: the window's own colours should follow a theme change, and the status line should show its most useful part first.

Today showEvent calls FitToScreen, takes frameGeometry(), centres it on the available area and moves the window there. FitToScreen works out the decoration as frameGeometry minus geometry. On first show the window is not yet decorated, so that difference is zero. The window is then sized to the whole area, and after decoration the title bar falls above the top edge. I will give FitToScreen the frame margins as a parameter. A helper returns the real margins once outer and inner geometry differ, and until then an estimate: a title bar and thin borders taken from the style metrics and the font height. PlaceOnScreen fits the window and grows the client size by the margins. It centres the result, then clamps it so the top-left stays inside the area, which keeps the title bar reachable even if the frame is larger than the area. Because the estimate may be wrong, I recheck after a short single-shot timer and place the window again only if the frame does not lie within the area. That avoids moving a window that already fits.

In the same constructor I connect to ThemeFollower::themeChanged and, when the window passed in is this one, redraw the colours the window keeps itself. ShowFileDesc passes StatusLineShown(text) as the text to draw, while the full text stays the tool tip. Tests should check that the status line keeps its top-left and moves aside when the find box opens.